Headers are included by bare filename, so every source file depends on a flat include path. It is unclear which area a header belongs to, and two headers with the same name in different areas would collide. Includes should spell out where each header lives, relative to the source root.

Right now AclPanel's source pulls in its own header and nine project headers by bare name: ExchClass, FieldLimits, FieldNames, LeavingLineEdit, MessageService, PanelContext, RecordLabel, RecordSlots and TrackedRecord. That only builds because the include path probably lists every source directory. The headers are spread across areas: editor, editor/widgets, model and shell. Reading the includes tells you nothing about layering. For example, you can't see that a widget depends on shell/MessageService. I'm qualifying every project include with its directory path and re-sorting them alphabetically by that path. Each include now starts with the area it comes from. The Qt includes stay as they are.

A per-directory alias scheme would hide the same information, so I'm not using one. This only works if the build adds the source root as an include directory. The build files still need a look for that, and the old per-directory entries can probably go. The same rewrite has to land across the other panels, the export code, the test sources and support/gui/DocumentFixture all at once. Otherwise mixed styles could mask a missing path. The real check is a clean full build, including the tests, with only the root on the include path.